Path translation still calls readdir, closedir and getcwd directly instead of going through the syscall layer. Tests can therefore neither fail those calls nor count them. We cannot check what happens when the current folder has been removed, or when a folder stops being readable partway through a case-insensitive name lookup. The file also carries its own ASCII case-folding helper, one of several copies across the platform code. The wanted outcome is that these calls can be faked in tests, and that case-insensitive matching behaves the same everywhere.

Today `MatchComponent` opens the folder through `Sys().opendir` but walks it with the plain `readdir` and releases it with the plain `closedir`. `HostPath` calls `getcwd` directly for relative paths. A fake installed with `ScopedSyscall` only sees the open and misses the rest, so tests cannot reach the `ERROR_PATH_NOT_FOUND` branch in `HostPath`, and they cannot count closes. I'll send all three calls through `Sys()`. Then a test can make `getcwd` return null with `ENOENT` and expect `HostPath("sub\\data.txt")` to return an empty string with `ERROR_PATH_NOT_FOUND`. A relative `FindFirstFileA` should fail the same way.

For a failing `readdir` in `MatchComponent`, I won't add the errno check that the directory search is getting. Here a null in the middle of the scan simply ends the loop and leaves `found` as the name given. The caller's later open then reports the real trouble. I'll note this in a comment so nobody "fixes" it to match the search. The folder still has to be closed on that path, and it will be, because `closedir` runs after the loop either way.

The local `EqualIgnoringCase` gets replaced by the shared `AsciiEqualsIgnoringCase`. The registry, menu and string code drop their own copies for the same shared helpers. I still need to confirm that the shared function folds only A–Z and needs equal lengths, as the old loop did. Otherwise names differing only in non-ASCII bytes, or prefixes, would start matching.